When a trigger-driven capture run is started with options or conditions that cannot work, there is no test that holds the program to a clear, early refusal. Examples are a condition with a bad hex digit, an unknown field to end on, a snapshot missing its --pre/--post window, a time like "5 parsecs", --post given with only --trigger-start, or --trigger mixed with --trigger-start. In each case the run should exit with status 2 and print one line naming the offending option and why, with the column for a bad condition. It should write no capture file, so users are not left with a half-made or misleading capture.

The trigger-run tests already cover a snapshot, a start/stop pair and a trigger that never fires. That last case expects exit code 0, "never fired" on stderr, and no file at the capture path. Nothing yet checks what happens when the command line itself is wrong. Those are the cases users hit most, and the message is all they have to go on. I want this behaviour pinned down: status 2, one sentence on stderr, and no file left behind.

A data-driven test fits better than one slot per mistake. refused_data gives each case an argument list and the text stderr must contain, and refused runs all of them the same way. It starts a SocatPair so --port has a real device, uses a fixed refused.pcapng under m_dir, and adds the case's arguments after --port and --capture. Because the port is real, a failure must come from option checking and not from opening the device. I match with contains instead of exact equality, so a program-name prefix or a newline doesn't break the test. For condition errors I still give the full quoted form with the column, e.g. column 11 for the G in "bytes:01 0G" and column 7 for the unknown field. The message must say where the mistake is, not just that one exists. The other cases check only the key phrase, such as "--pre and --post" or "cannot go with --trigger-start". I use QVERIFY2 to print stderr when a match fails, which makes a wording mismatch quick to fix.

The option parsing probably has to change to produce exactly these messages. It also has to exit with 2 before the capture file is created. If it creates the file first, that is an ordering bug the no-file check will catch. The 60-second wait is generous on purpose, since a refusal should return right away.